The convert command writes its output over whatever path it is given. If that path is a named pipe or a device, the run swaps the special file for a regular one, or keeps writing into it without end. Convert should refuse such an output with a clear error and a failure exit.

CConvertCommand::Execute checks only that both names end in .vxp or .json, then loads and writes. The output is probably written through an atomic file that replaces the target. That turns a FIFO or device node into a plain file, and a direct write could block or never finish. So before any work starts, I check the output path with QFileInfo. If it exists and isFile() is false, I report the error and return ExitFailure. A path that does not exist yet is still allowed, since creating it is the normal case.

The input side already refuses non-regular files by calling fstat inside InputFile's Read. That message, "%1 is not a regular file.", is moving into a shared FileErrorText::NotRegularFile so both sides word it the same way. A test should cover three cases: converting onto a FIFO fails with that text and leaves the FIFO in place; writing to a new path still works; and overwriting an existing regular file still works.